The JPEG reader is too lenient in some ways and too strict in others. A few bytes that declare a huge image make us reserve the full pixel buffer before any data is checked. Damaged compressed data comes back as a picture with grey patches and no error. Meanwhile a file whose only flaw is a missing end marker, with every row present, is rejected. Please make JPEG decoding reject files that cannot hold the pixels they claim, fail with a clear reason when pixel data is damaged or cut short, and accept files libjpeg fully recovers.

Today readJpeg runs createDecoder and readHeader, sizes a vector with checkedImageSize, and only then calls readPixels. That function starts decompression, checks the output shape and reads rows. The pixel buffer therefore exists before libjpeg has looked at a single byte of scan data. The only warning onJpegMessage turns into an error is JWRN_JPEG_EOF. Every other warning stays a warning and we return whatever libjpeg produced.

That gives three separate faults. First, JWRN_JPEG_EOF fires whenever the input ends early, and that includes a file that merely lacks its end marker. libjpeg inserts the marker itself, and only when rows are still missing does it go on to warn JWRN_HIT_MARKER. So the real "rows are missing" signal is JWRN_HIT_MARKER, and JWRN_JPEG_EOF should stop being fatal. Second, JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE mean corrupt entropy data that libjpeg fills with grey, so those must fail too. Warnings libjpeg fully recovers from, such as a misnumbered restart marker or stray bytes between markers, should stay harmless. I'll switch on msg_code, record a short reason in a new problem field on the job, and let fail prefix it to libjpeg's message. I'll mark onJpegError [[noreturn]] so the cases that call it read as terminating and don't look like fall-through.

Third, there is the allocation order. Huffman coding spends at least one bit per 8x8 block per component on its DC coefficient. Summing width_in_blocks times height_in_blocks over comp_info and rounding up to bytes gives a floor on how much data must follow the headers. After jpeg_read_header, src->bytes_in_buffer is probably exactly the bytes left for scans, given our in-memory source, though I should confirm that. Arithmetic coding has no such floor, so there the bound is zero and only the side limit in checkedImageSize applies. The comparison itself belongs in the shared helper checkCompressedSize, next to checkedImageSize, so PNG can use the same message.

I'm also splitting readPixels into startDecompress and readRows. For a progressive file, jpeg_start_decompress consumes the whole input, so it is where damage in later scans surfaces. Only after it succeeds do I charge the pixel bytes to the DecodeMemory passed in from ImageDecoder::decode and allocate the vector. A file that fails during start-up then never costs us the pixel buffer. I compute pixelBytes through checkedImageSize before the compressed-size check, so the dimension limit is still tested first.

The signature change to readJpeg means its declaration and the caller in decode need updating. The caller now builds a DecodeMemory with a library limit. It still needs a look whether createDecoder should route libjpeg's own allocations through that budget, or whether chargePixels alone is enough here.

The tests should pin down several cases. A complete image with its end marker stripped must decode. A file cut mid-scan must throw with the "ends before the last row" wording. Flipped bits in scan data must throw with "is damaged". A file written with a restart interval whose restart marker numbers are altered must still decode, and a progressive file must decode to the same size. Headers declaring a large image followed by a handful of bytes must be rejected by the compressed-size message, before any pixel memory is charged. The test writer's new restartInterval and progressive options make those fixtures easy to build.